The yes/no confirmation box only takes a std::string and reads it as Latin-1, so text already held as a QString has to be squeezed through a lossy conversion and loses any characters outside Latin-1. Callers should be able to pass a QString directly, with plain string literals still working.

At present askYesNo takes a std::string, builds a QMessageBox with a Question icon, runs the text through QString::fromLatin1, makes No both the default and the escape button, and returns true only when Yes is chosen. The QString should be the real entry point: the box is built from it unchanged, and the std::string version becomes a thin wrapper that converts with fromLatin1 and forwards. That way the box setup exists only once, and the Yes/No defaults and the Yes-only return stay as they are. The std::string path still converts as Latin-1, as it does now.

The catch is string literals. Once std::string and QString overloads both exist, a const char* argument can convert implicitly to either one, which probably makes existing literal calls ambiguous. So the header also needs an inline const char* overload that goes through std::string, as askYesNoCancel already does. A test should check that literal calls still compile, that QString text containing non-Latin-1 characters reaches the box intact, and that closing the box still answers No.